When a prime list run finishes, its last file only shows in the window once the run has written it. That leaves a visible wait on the final list. The view of that last file should be ready ahead of time, so it appears at once. The view shown must still match exactly what the run writes.

The host writes each list file through WriteListFile and remembers it as lastWritten_. The window loader can only build a view from what has already been written. The last file's slice, though, can be worked out on its own: file k covers the numbers from first plus (k − 1) times kNumbersPerFile, and the last slice ends at request.last. ForeseeLastFile in the engine sieves that slice and returns the file number, the number lines and the prime count. The host needs to turn that into a WrittenFile with the same shape as a real write. The path comes from ContinuationFilePath with the foreseen k. The header comes from ListFiles::HeaderBytes with the file's name, the count, the separators flag and ThousandsSeparator. The separator bytes are cut to four, the same as the engine's own limit.

I'm adding a const method that reads only the process-wide separator, so the foresight thread can call it. I'm not reusing the writer, which holds run state. If "Sep. milliers" changes in the meantime, the window compares the result against the file actually written and drops it when they differ. There is no foreseen file for a one-file list, for a last slice with no prime, or for a range ending above kForeseenUpTo. The test should check that the foreseen file matches the written one byte for byte and sits at the right path, and otherwise that one of those three cases holds.